The settings window tracks a tray program it has launched only by whether it is still waiting for it. It cannot tell when that process has already ended, so the "not running" notes can go stale. Launching a browser sign-in should also go through one clear entry point rather than hand-built arguments.

Today the calendars section and the test-reminder row build their `TrayNoteState` from `app.tray.awaited_since.has_value()`. So "we are starting it" means only that a start time was recorded. The injectable `tray.start` takes an `ExitReport` and returns nothing useful on success. `start_browser_signin` calls `start_wrenbell({"--oauth-signin", provider}, false)` directly, so this file knows the command-line flag and the launch mode. I want the start hook to return something the app can later ask about the launched process ending. The "starting" state then becomes a question the tray state answers, not a raw check on an optional timestamp. Sign-in launching likewise gets a dedicated helper that hides the flag.

Both callers of the tray note switch to the same accessor, so they stay consistent. The wizard test's fake start now returns an end check and asserts the accessor instead of `awaited_since`. A failed start must still set `start_error` and leave the state not starting. Other users of `awaited_since` probably need a look too.